When a DXF drawing contains DIMENSION entities, the reader leaves every one of them out and only logs once that they are not converted in this build. Drawings that rely on dimensions arrive without them, so measurements silently disappear on import. DIMENSIONs should come in as dimension primitives instead. The text, dimension line, arrows and short outside extensions should be laid out the way the target's JIS1, JIS2 and ANSI dimension styles expect. This covers straight, radius and angular/arc dimensions. The results need to be pinned by tests so the geometry stays stable.

Today `GET_PARAM_BUFF_SHAPE` handles `DIMENSION` by calling `NotConverted`, which reports through `DXFIN_CAP_REACHED` and returns false, so the entity never reaches `ENTITY_SHAPE_PUT`. The header comment of the shape code says the same: dimensions are left out and logged once. Nothing is missing in the parsing of group codes. What is missing is any path from the parsed DIMENSION to a dimension primitive.

My plan has two stages. First, the DIMENSION case parks its data: group 70, points 10..16 with their 20..26 partners, and the rotation from group 50 turned into radians. It also parks the font resolved through `FONT_GET`, the text height and the text. Later, a `PKD_SZLine` case in `ENTITY_SHAPE_PUT` draws the parked data with the record's view, layer and pen. Splitting it this way keeps the existing flow, where a shape is built and then put, instead of writing database records from inside the parameter reader. The text comes from the dimension's block when there is one. Otherwise the entity's own group 1 text stands, but only when it holds no "<>" measurement placeholder. It is split for multi-line text and cut to 80 characters.

The writer side already has dimension types of its own. So I keep the reader's types (`shap_dev`, the side and sub-command constants) in a separate `dxfin_dim` namespace rather than reusing the writer's. Reusing them would couple two halves that have different layouts and would risk name clashes. Each piece of a dimension is a line, a text, a dimension line or a dimension arc. The pieces collect in a buffer and are then written as primitives plus one set holding their ids.

The layout rules are where the edge cases live. For straight dimensions, JIS1 puts the text above a whole line with arrows at both ends. When the text or arrows do not fit, the arrows go outside on short lines of length L4. JIS2 breaks the line around text set below it, and ANSI breaks it around centred text. The side flag moves the text beyond the start or the end, with the extension line stretched to reach it. A line given backwards must be turned round so it yields the same pieces. An unknown style such as 7 falls back to JIS1. An empty text also gives a plain JIS1 line. A radius gets a single arrow at the circle, whichever way it was drawn. For arcs, the side and sense follow the sign of the radius. A clockwise arc given from its end must match the counter-clockwise one. A text point outside the sweep puts the text beyond an end, with straight short lines added.

The buffer has a byte budget, 2,048 bytes, as the other point chunks here do. Each piece is charged by its kind, so a line-type piece and a string piece use up the room at different rates. The test divides 2,048 by 35 and by 53 for the two kinds. Pieces that do not fit are refused through the return flag rather than overflowing.

The tests should pin each layout as text: kind, arrow flags and points rounded to 1e-6, plus the string for text pieces. That way a failure shows the whole arrangement. I first assert that "10" at height 2 in the full font is 4 wide, because every expected coordinate depends on that width. The cases cover both straight and arc dimensions. A separate test fills the buffer 120 times with lines and then with texts and checks how many pieces are accepted.